When a group table's member SQL fails, the command line treats it as the end of that member's data. Running `vxrhost sql` against a database that lacks the members' base table therefore exits 0 and prints a normal-looking count, even though rows are missing. The host should report such an answer as incomplete. The summary should count the failed member requests, stderr should give one line per failing member saying why, and the exit status should be non-zero.

The module cannot tell a member's prepare, open or fetch failure apart from ordinary end of data, so the request still finishes with status 62. From the module's view everything looks fine. The host is the only place that sees the store's real status. That is why the run result and each table request now carry a list of member failures, and why the `sql` and `query` paths need to turn a non-empty list into a non-zero exit and extra text on stderr. I report this in the host and do not add a new module status, because the modules' protocol gives them no way to learn about these failures.

For the `CommandLine` test in `SqlTest`, I copy the test database, open the copy with sqlite3, and drop the "VXR.LGOAACT" table. After that, every member's prepare fails with an unknown-table error. A `SELECT count(*) FROM GROUPOBJACT WHERE IDNAME='GRPA'` against that copy should exit with 8. Its summary should read "1 row, 1 request of GROUPOBJACT, 6 members queried, 6 member requests failed". Stderr should contain a line starting "vxrhost: GROUPOBJACT: member WNRX4:RXA1:SYSA: prepare failed: ". I match only a prefix so the store's wording can change without breaking the test. I write the copy over any existing one, so a leftover file from an earlier run does not matter.